The report tests are getting cluttered. This file includes standard headers it no longer uses, and the folder sample's nested brace literal is hard to read. Tidy it up so it is easier to maintain, without changing any sample data or what the tests check.

This file includes <deque> and <functional> near the top. I believe nothing here still needs them, and the neighbouring test files are dropping includes that have gone stale as well. Still, I should grep for std::deque and std::function before I remove them. I also need to build, because a header might only be arriving through one of these includes. FolderSample currently builds its Sample as one aggregate literal. The formatter spreads the scalar fields over six lines, and the three file entries sit inside the same braces, so the sample is hard to scan.

I'll build the Sample from its scalar fields on one line: name "folder", SourceKind::Folder, empty text, the folder path, 3 files and 2 folders, with an empty brace for the files. Then I'll assign s.files from a separate list and return s. That puts the corpus contents on their own, where a reader can compare them with the counts. The field order and every value must stay exactly the same, including the sub/c.txt path and the café word. The golden outputs built from this sample should then match byte for byte, and that is the real test that nothing changed.